At the smallest window size, the overview page gets cramped. The three counter tiles sit in a fixed-width column beside the hero, which leaves the hero's text too little room. Below that, the top-triggers card has a fixed width, so the week chart is the part that gets squeezed. The page should adapt. On a narrow page the tiles should move to a row under the hero instead of sitting beside it. The top-triggers card should also give up a little width before the chart is pushed out. Every page should still fit the smallest window.

Today the hero row is a horizontal box holding the hero (stretch 1) and the tiles widget. The tiles widget is fixed at 230 + 4 wide and stacks the three FlapCounters vertically. In the chart row the TopTriggersCard is fixed at 320 + 4. Because both side widths are rigid, all the shrinking falls on the hero and the week chart. At the smallest window the hero's text runs out of room.

I'll keep the existing widgets and flip layout directions instead of building a second arrangement. I'll store the hero row, the tiles box and its column layout. I'll override resizeEvent to call a placeTiles helper, which compares width() against a public constant, tilesBesideHeroFrom = 860. At or above that width, the hero row runs LeftToRight, the tiles stack TopToBottom, and the box gets its fixed width back. Below it, the hero row runs TopToBottom, the tiles run LeftToRight, and the box's minimum and maximum width constraints are dropped so the strip can span the page. m_tilesBeside starts true to match how the widgets are built. placeTiles returns early when the state hasn't changed, so resizes don't keep re-setting the layouts. For the chart row, a range of 290 + 4 to 320 + 4 for the top-triggers card lets it absorb a little before the chart does. The header needs the new members and the resizeEvent override, plus forward-declared QBoxLayout pointers.

The threshold tests width() with >=, so exactly 860 counts as beside. Tests should check that every page fits its window at a range of sizes. They should also check that the tiles change sides across the threshold and come back intact when the window widens again.